In the page, F2 and Ctrl+N go through their own shortcuts instead of the browser's commands. F2 lands on a view-source handler that is an empty placeholder and does nothing. Page keys should run the same commands as the main window's keys, so each key acts the same wherever focus is.

Today `InstallPageKeyFilter` hands `PageKeyFilter::Operations` five lambdas: the active browser, the status panel text, opening a blank tab through `AddBrowserTab(QString())`, `ViewSource()`, and `FillPersonalInfo()`. `ViewSource` is an empty stub with a comment saying the page source viewer fills it, so F2 in the page does nothing. The page filter is gaining its own table of keys that triggers commands through the `CommandRegistry` it already holds. That table covers `NewTab` and `ViewSource` the same way the main window's key table does. Each key then follows one path, and a command that is disabled, such as Stop when no page is loading, is not run from the page either.

With that table in place, the new-tab and view-source callbacks have no caller. I drop them from the initializer, and the `Operations` struct needs matching edits. I also remove the `ViewSource` stub and its declaration in the form's header. The view-source behaviour itself probably still needs a handler registered under `CommandIds::ViewSource`, which I need to check. A test should press F2 and Ctrl+N inside the page and assert that the matching registered command fires.